The test helper that gives each test its own temporary directory depends on mkdtemp from the POSIX C library. Because of that, the test suite fails to build on platforms that lack it, Windows toolchains for example. We want the helper to keep its current behaviour everywhere: a fresh, empty directory under the system temp location, named after the test, that no concurrent run of the same test can share. It should rely only on the standard C++ library so the tests build and run on every supported platform.

Right now MakeUnique builds a pattern under temp_directory_path() of the form "tavolex-<name>-XXXXXX" and passes it to ::mkdtemp. mkdtemp fills in the X's and creates the directory in a single step. That call is the only reason the header includes <stdlib.h>, and it is also why the header doesn't compile where POSIX isn't available. If mkdtemp fails, the code records ADD_FAILURE and returns the pattern anyway.

I'll replace it with std::filesystem and a random suffix. Picking a random name and then checking whether it exists would let two runs choose the same name between the check and the creation. Instead I rely on create_directory itself, which returns true only when this call actually made the directory. Its result is both the creation and the proof that the name is ours. A false result means the name was already taken, by another run or an earlier leftover. The error_code overload keeps that case from throwing, and I simply try a new name.

The suffix is eight hex digits from std::random_device, produced with snprintf, which means including <cstdio> and <random> in place of <stdlib.h>. I cap the loop at 100 attempts so an unwritable temp directory can't make it spin forever. After that the helper adds a failure naming the base directory and returns a deterministic fallback path, so the caller still gets a value. The test name keeps its slash-to-underscore replacement. The class comment needs rewording because it still mentions mkdtemp. A useful test would construct two TemporaryDirectory objects with the same name and check that both exist, are empty, and have different paths.